When a typed question contains more than one number, the candidate search only uses the rarest trigram of those numbers to narrow things down. Every stored question sharing just that one trigram stays in play, even if it lacks the other numbers. With common numbers this makes the candidate set and the posting reads much larger than they need to be, and the cheap "numbers alone" path is taken less often than it could be. Candidates should be limited to questions that hold all of the typed numbers, without losing any real match.

Right now AddTrigramCandidates walks NumberTrigrams(norm), asks TrigramDocs for each, and returns early if any count is zero. Otherwise it keeps only the single rarest gram as `required`. Its posting list becomes holdNumber. When `requiredDocs * 4 <= countedDocs`, that list alone is the candidate set with `needed = 1`. Otherwise it is a filter on the ids gathered from the chosen rare trigrams, applied through a binary_search. Every other number trigram is looked up and then ignored.

So the filter is only as sharp as one trigram. A question with two ordinary numbers, or one long number that spans several trigrams, gets every stored question that shares the rarest of them. I want holdNumber to be the intersection of the number trigrams' posting lists. That set is what "holds every number" actually means, and its size is a better measure than requiredDocs when deciding whether the numbers alone make a small enough candidate set.

I'll collect (docs, gram) pairs and sort them rarest first. I'll also run unique on them, since NumberTrigrams may repeat a gram. Then I read and sort each posting list and fold it into holdNumber with set_intersection. Reading every list regardless of length could cost more than it saves. So once a gram's doc count is more than 8 times the current intersection size, I stop. Because the pairs are sorted, every later gram is at least as long, so stopping outright is correct, not just skipping that one. Stopping early leaves a superset of the true set. That is fine, because the later comparison checks the numbers anyway. An empty intersection means no question holds all the numbers, so I return early, just as the zero-docs case already does. I'll keep a `hasNumber` flag in place of `required.empty()` for both the threshold test and the final filter. The threshold becomes `holdNumber.size() * 4 <= countedDocs`. set_intersection needs back_inserter, so `<iterator>` has to be included.

One thing to watch is that the threshold now compares an actual list length against summed doc counts rather than doc count against doc count. I'm assuming TrigramDocs and the posting list length agree, and that assumption probably deserves a check. The first list is always read in full, so the k == 0 branch must not hit the 8× test, which would compare against an empty set.

Tests should cover a few cases. Two numbers that are each common but rarely appear together must yield only the questions holding both, and a near match within the allowed edits must still be found. A typed number absent from the corpus must still give no candidates. Two numbers that never occur together must also give none. A number that repeats, so its trigrams come back twice, must behave the same as a single occurrence.